The dump command's `--expect` check reads the reference file twice: once before the run, and again at the end for the comparison. When the reference is the same file the dump is written to, the end-of-run read sees the new dump and always matches. A huge reference is read in full for nothing. When it cannot be read, the error does not say why. The comparison should use the reference as it was before the board was touched, and a read failure should name the file and give the reason.

Today Prepare calls Expected() only to check that the file is readable, and throws the bytes away. Ended calls Expected() again and compares that second read with TransferFile.Output().Kept(). Expected() goes through keybase::ReadWholeFile on ArgumentText of the option. So the comparison uses whatever the file holds at the end. If `--expect` names the output file, that is the fresh dump, and the check passes no matter what. A failed read only prints "файл не прочитан", with no reason.

I want to read once, in Prepare, after the output check and before Start touches the board, and keep the bytes in a member. For this I use ReadInputHead with the reason-returning overload. It handles "-" and folders the same way as the other inputs and does not print anything itself, so I can print "--expect: " followed by FileFault(name, reason). I do not need the whole file. One byte more than transfers::DumpSize is enough to tell a longer reference from an equal one, and it keeps a large file from being pulled in. After this, this command no longer includes the keybase header.

Ended then dereferences expected_ directly. That relies on Ended not running when Prepare failed, which is probably how the command host behaves, but it still needs a check. Tests should cover: `--expect` pointing at the dump's own output file with different prior content, which must fail; a reference equal to the dump, which passes; a reference with extra trailing bytes, which fails; and an unreadable or directory reference, whose message includes the reason.